Turning on describe-on-request for parameters currently does nothing useful: a prepared statement's markers keep their placeholder defaults (SQL type -9999, empty name), because the SQL text is never analysed to find what each marker stands for. When the option is set, each marker should be described by the column it feeds, such as the target column of an INSERT. Describing is only a best effort. A lookup that the server refuses should be skipped quietly, with no diagnostic on the application's statement and no effect on its transaction, and markers nothing describes should keep their defaults.

Today describeParams returns 0 without describing anything once the option is on, so paramDescs[0].sql_type stays at -9999. The helper beneath it, copyParamDescsFromQueries, runs a list of describe queries and copies their result columns into the next free descriptions, in order. A marker map of one character per column, with '?' for a marker column, can narrow this to the marked columns. A failing query returns nonzero, leaves paramsDescribed unset and posts an error on the statement. That design suits hand-written queries, but it fits badly with an analyser that builds several probes per statement. Those probes may come out in any order, and some columns only exist to make the query valid.

I am going to have describeParams ask the SQL analyser, through the scrs/pdescribe.h interface, for probe queries. Each probe carries its own list naming the target parameter for each result column, with -1 for a column that belongs to no marker. That is more direct than a '?' map plus an implicit running cursor, because results can land on any parameter regardless of probe order. The helper becomes copyParamDescsFromProbes and returns void. A probe that fails is skipped, leaves no diagnostic, and paramsDescribed is still set. describeParams returns 0 whether or not anything was described, and 22 when the statement is not prepared. The header promises that a failed probe leaves the application's transaction alone, which still needs checking against how the probe statement runs on the shared connection.

The test should pin down several things. Setting the option alone must give marker 0 type 4 and marker 1 type 12 with precision 200, and set paramsDescribed. For routing, a refused probe first, then "SELECT d, i, ts" mapped to {1, -1, 0}, must leave marker 0 at 11 (ODBC 2 timestamp) and marker 1 at 8. The -1 column must be ignored, and Errors on the handle must stay empty. The sequence error on an unprepared statement stays as it is.